When a table is copied from the archive into the replica, it is first dumped to a work file and then replayed. That work file holds the table's data, but it is created with the machine's default permissions, or keeps whatever permissions an earlier copy had. It should always be written from empty and readable only by the user running the import, like the other dump and backup files.

Today OpenWorkFile takes a QIODevice::OpenMode and calls file.open with it. ImportOneTable passes WriteOnly | Truncate to write the dump and ReadOnly to replay it. A truncated open keeps the mode of any work file already there, and a new file gets the default mode, so table contents can end up readable by others. The backup screen's dumpTable and the dump/restore code are moving to a shared helper, OpenPrivateFile, for this. I want the replica import to use the same helper instead of its own set of open flags.

I'm replacing the mode parameter with a bool. Writing goes through OpenPrivateFile, reading stays a plain ReadOnly open, and callers can no longer pass a write mode that skips the helper. The Thai error message and the errorString suffix stay the same. One edge case needs checking: a work file left over from an earlier run with wider permissions. The comment promises "written from empty and private", so I still need to confirm that OpenPrivateFile really resets the mode on an existing file and does not only set it on creation. A test should create a world-readable work file first, run ImportOneTable, and then check that the file is owner-only and was truncated. It should also check that a failing read still throws DbError with the file name in the message.